The conversion pipeline reads and writes its PCM input, output and working files through stdio's small default buffers. That makes many tiny I/O calls on large audio files and slows conversion down. Each such file should use a large buffer that stays valid until the file is closed.

Today PcmInput keeps its FILE*, frame counts, file size and a raw_ scratch vector, and OutputFile keeps file_ plus the target and temporary names. Neither owns the memory stdio buffers through, so the streams run on the library default. Giving a FILE* a larger buffer only works if the buffer outlives the stream: setvbuf memory freed before fclose is a use-after-free. So I want the buffer owned next to the file, by the same object, and ordered so it is destroyed after the file is closed.

In OutputFile I declare buffer_ before file_. Whether that order is enough depends on file_ being closed in the destructor body, or in Commit or Abandon, before members are torn down, so I still need to check that. In PcmInput the buffer is a public member, so the pipeline can move a working file's buffer in along with the released FILE*. OpenPcmInput and OutputFile::Open attach the buffer right after a successful open. The decode stage and the working files need the same care. A test should drive a full conversion, including the early error returns, under a memory checker. It should also check that the output bytes do not change.